When a run is killed, its B-tree spill files stay in the temporary folder forever, and nothing ties a spill file to the run that made it, so nothing can tell which leftovers are safe to clear. Spill files should carry names that mark the run that made them, so ended runs' leftovers can be reclaimed.

Today choose_scratch_name makes the temp folder with ok_mkdir, asks ok_scratch_number for a free number, and writes "<folder>/<n>" into Bfn with "%u". create_file repeats that same snprintf when the chosen name has meanwhile been taken. The number says nothing about which run owns the file. That is why a killed run's spill files cannot be told apart from a live run's and so cannot be cleaned up. I want the number to come from platform_unique_number, which is probably the run's own naming, so the reclaim step can judge each spill file by its run's lock file.

I am putting the naming in one helper, ok_spill_name. It makes the folder and loops until "<folder>/<n>" does not exist. Both call sites then shrink to a single call, and the duplicated format string goes away. The number now prints with "%ld" rather than "%u". The exclusive open in create_file still guards the race between picking a name and creating the file, so that stays.

JYN::generate also needs to call the reclaim step before the run makes any file of its own. A test should pin down three things: a spill name lies in the folder and is not an existing file; a second tree gets a distinct name; and reclaiming never removes a spill file of a run that is still alive.